The control program prints text it gets from the agent and the server (names, statuses, challenge prompts and instructions, failure messages) exactly as received. Control characters in that text therefore reach the user's terminal and can drive it. Every such value should be shown in escaped form, while the program's own format texts stay as they are.

Separately, pressing Ctrl‑Z, or another stop signal arriving, at a hidden password or challenge prompt leaves the shell with echo turned off. After `fg`, the prompt is not shown again. The terminal should be restored before the program stops. On continuing, echo should go off again, the prompt should be redrawn and the answer read afresh.

Right now `Console::Out` and `Console::Err` hand their arguments straight to `Format`, so a challenge prompt, an instruction or an `Error` message from the agent is written to the terminal byte for byte. `ReadPassword(fd)` turns echo off through `NoEcho` and installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which restore the saved termios and re‑raise. A stop signal is not caught. The process stops with echo still off, and `ReadRawLine` retries every EINTR, so the read never learns that anything happened.

For the text, I don't want to wrap each call site in `escapeControl`, because some would be missed. The format strings are the program's own, so escaping can happen inside `Out` and `Err` through a private `shown()` helper. Anything convertible to `string_view` goes through `escapeControl`, as does an `Error`'s `Message()`. Every other argument type passes through unchanged. The header comment should state this rule. `render.h` has to be included for `escapeControl`.

For stops, the hidden read needs a way to give the terminal back, and then to show the prompt again. The console can't redraw a prompt it never saw, so I'm adding `Console::ReadSecret(fmt, args...)`. It formats the prompt with the same escaping, writes and flushes it, and passes a `show` callback into `readSecret`. `readSecret` and `ReadPassword` both gain that callback parameter. The login challenge loop then prints its own prompt only for echoed input and lets `ReadSecret` print the hidden one. `StandardConsole` passes the callback on.

Inside `NoEcho`, SIGTSTP, SIGTTIN and SIGTTOU get a handler installed without SA_RESTART that only records the signal in `g_stop_signal`. `ReadRawLine` takes an optional pointer to that flag. An EINTR is still retried unless the flag is set; in that case the line comes back marked `interrupted`. `readHidden` then drops the partial text (zeroing it as before) and returns with the guard restoring the terminal. `ReadPassword` can then probably re‑raise the stop with default handling, and after continuing call `show_prompt` and read again. An interrupted line must not be mistaken for EOF, so the EOF check applies only when the line was not interrupted. The `tcsetattr(TCSAFLUSH)` in `Begin` can itself raise SIGTTOU when the process is in the background. The loop should retry on EINTR only while no stop has been noted, and otherwise fail through `End()`.

The pty harness needs two changes. A script step should be able to send a signal after its keys. The child should reset SIGTSTP, SIGTTIN and SIGTTOU to default alongside the others, and set RLIMIT_CORE to zero so a SIGQUIT test leaves no core file behind. The step type becomes `PtyScript`, and the login test helpers switch to it.

Tests should pin down several things. SIGTERM, SIGHUP and SIGQUIT at a hidden prompt each end the program with echo restored. A stop followed by a continue at the password or challenge prompt redraws the prompt, and the answer typed afterwards is the one accepted. A prompt or error text containing escape bytes appears escaped on screen.